The connection-test fixture still relies on a global reset of the worker pool at teardown and on the old instant pacing. That reset affects every worker in the test program, not only the ones this fixture started. The fixture should join only its own workers and use the shared test pacing, the same way the other GUI test fixtures now do.

Today the fixture installs an InstantPacing in SetUp. In TearDown it calls Workers::resetForTests before putting the real pacing back. That reset is global: it tears down the worker state for the whole test program rather than for one fixture. The other fixtures are moving away from it. They hold a TestWorkers member, call workers.joinAll() at teardown, and install the shared TestPacing in place of InstantPacing. I want this fixture to follow the same pattern so the suites behave alike and nothing here resets state other tests depend on.

The change is small. I include support/TestPacing.h and support/TestWorkers.h in place of platform/Pacing.h. I install a TestPacing in SetUp. I add a TestWorkers member and join it in TearDown, still before Pacing::install(nullptr), so no worker sees the pacing vanish while it runs. Member order needs checking. I declare workers before the temporary directory, so it is destroyed after the directory. Any worker still touching files would then outlive the scratch directory, unless joinAll in TearDown has already ended it. That explicit join is the part to rely on.

A test should show that a connection started in the fixture finishes by teardown. It should also show that later tests still get working workers, which means no global reset is left behind.